The conversion of water vapour pressure from psia to pascals for the ISO 7730 comfort equations is written out by hand in several places: in the comfort calculation, and in the comfort zone through a local helper. One shared conversion should be used everywhere, so the comfort check and the comfort zone cannot drift apart in how they compute vapour pressure.

Right now ComfortAt computes pa by converting air::VapourPressure to kPa and multiplying by 1000. The comfort zone file has its own PascalFromPsia doing the same arithmetic, and it calls psy::VaporPressureFromHumidityRatio directly in contains and outline. These sources should agree, but nothing ties them together. I'll add a units-level PsiaToPascals next to the other conversions. I'll also declare VapourPressurePa(w, pPsia) in the comfort header and define it here, so both ComfortAt and the zone take the humidity ratio through the same call. I'm not just moving PascalFromPsia into a header, because ComfortAt also needs the humidity-ratio step folded in.

In the zone, PascalFromPsia goes away. Saturation pressures go through a local lambda over PsiaToPascals. contains still compares in psia for its saturation test, so it calls psy::VaporPressureFromHumidityRatio there directly. A test should pin down that ComfortAt and ComfortZone::contains agree on pa for the same state. It should also cover the boundary near kMaxVapourPressurePa, which should behave the same as before.